The routing test that moves mpv's stream between the speakers and headphones sinks with pactl move-sink-input, the way pavucontrol does, fails intermittently under load. pipewire-pulse 0.3.65 sometimes accepts a move from a fresh connection and exits successfully without ever recording it, so the test waits for audio that never arrives. The test should confirm that each move actually took effect on the server, repeat it a few times if it did not, as a user would, and explain what went wrong when it still fails.

Today the test finds mpv's sink input with a helper, sinkInputOf. It runs `pactl -f json list sink-inputs`, matches application.process.id against the pid and returns the index. The move lambda then runs `pactl move-sink-input` with that index and treats exit status 0 as success. After that the test waits on the level meters. When pipewire-pulse drops a move, pactl still returns 0, so the first thing to fail is a meter timeout that only prints recent levels. That output says nothing about whether the move ever happened.

The root problem is that pactl's exit status does not tell me whether the server stored the move. What I can check is the server state. pipewire-pulse records a move as target.node metadata on the stream's node, keyed by the node's object.id. So I am replacing the helper with moveInOtherMixer. It lists the sink inputs again on each attempt, and from the matching entry it takes both the pulse index and properties' object.id. It issues the move, then polls session.dump() for up to 5s until the target.node entry for that subject equals the sink node's id. If the move did not stick, it prints a line to stderr with the index, the sink and the target.node it actually saw, and tries again, three times at most. If the input cannot be found, or pactl exits non-zero, it returns false immediately, because repeating the move will not fix either of those.

There is one awkward case. A move to the default sink means, for pipewire-pulse, going back to following the default, and in that case no concrete target.node is kept. So before polling I ask `pactl get-default-sink`. If the answer equals the requested sink, I do not look up the sink's node id and leave the expected value at "-1". The seen value starts as "none" and is only replaced when a matching target.node entry exists. A metadata value can be a string or some other JSON value, so I turn non-strings into text with dump() before comparing. The test's first move goes to AudioSession::speakers, which the existing comment describes as the default, so this branch runs in that test. I am matching on the string "-1" there, which I should check against what the dump actually contains once the stream follows the default again.

I am choosing to retry rather than only lengthen the meter timeouts. A dropped move never fixes itself, so more waiting only makes the failure slower. A retry matches what a real user does, and the stderr line keeps these flakes visible instead of hiding them. I am also not checking links in the polling condition, because what I want confirmed is that pipewire-pulse accepted the move. The links come afterwards, from the session manager.

The move lambda becomes a one-line call to the new function. I am adding a links helper built on session.linkedTargetsOf(pid), and appending its output to the two meter checks that follow a move. That way, if the held move still does not produce sound, the failure shows where mpv is actually linked. The fprintf call needs `<cstdio>`. I should also confirm that session.dump() and linkedTargetsOf exist on AudioSession and return what I am assuming: dump objects with type, info.props and metadata entries carrying subject, key and value, and strings from linkedTargetsOf.

The test's assertions stay the same. Both moves must report that they held, the right tones must reach the right sink, the row output must match, and the stored choice must change. What the harness change pins down is that a false success from pactl can no longer pass silently into a confusing meter timeout.